When the live server stops, phones with an open results stream can see it cut off mid-way. Right after the sleeping streams are woken, the library closes every connection, so streams get no chance to send their proper end. The wanted outcome is that a phone sees a whole, cleanly ended stream when the server shuts down.

Today stop() wakes the watcher and joins it, then resumes each sleeping connection with MHD_resume_connection. It calls MHD_stop_daemon straight after. Resuming only lets a stream's callback run again to send its end. Stopping the daemon at once likely closes those connections before that end reaches the client, so a phone sees a broken stream and not a finished one. The fix is a short, bounded wait between resuming and stopping. It polls m_streams under m_mutex every 5 ms and returns as soon as the set is empty, or after 500 ms at most. That way shutdown never hangs on a stuck client, and a normal stop costs only a few milliseconds. I assume streams leave m_streams once they have ended. That still needs checking.

The method needs a declaration in the header. A test should stop a server that has open streams and check that each client gets a complete stream. It should also check that stop returns promptly when there are no streams.